In a dual tree, including the local dual tree that small blocks get in inter slices, the deblocking map holds a single intra mark per 4x4 unit. Whichever tree is added last overwrites it. Luma block copy or inter units under intra chroma can then be filtered as intra, or chroma as non-intra. Luma and chroma edges each need to take their boundary strength from their own tree's prediction mode.

Today BlockUnit::info is a uint8_t with all eight BlockInfo bits already in use. kIntra is shared: AddTransformBlock includes it in both the luma mask and the chroma mask, so the second tree to write a unit replaces the first tree's value. DeriveEdges builds one BsSide per unit from kIntra and uses it for bs[0], bs[1] and bs[2]. Because of that, IntraPictureReconstructor::deblock carries a comment admitting that in a dual tree the intra mark comes from the chroma tree. I want the mark kept per tree. I'll widen BlockInfo and info to uint16_t and add a separate chroma intra bit. I'd rather do this than order the calls or patch the strengths afterwards, because the map should not depend on which tree arrives first.

AddTransformBlock then sets and masks kIntraC for chroma blocks, and kIntra only for luma. The side lambda in DeriveEdges takes a chroma flag and picks the matching bit. Any other code that stores info in a uint8_t probably needs a look. A test should add five 16x16 luma blocks, the first intra and the rest block copy with a residual only in the third, under intra chroma, in both orders. Luma strengths should come out 2, 1, 1, 0, and chroma should be 2 on every edge.